When a program sets a look on a cell in a hidden column, the properties it gets take the fixed cells' colour and font, or a selected look. This happens when the hidden column is the last one, sits next to a fixed right column, or has the focus on the column shown after it. Once the column is shown again, that look stays on the cell for good, and the cell paints and copies differently from its neighbours. Cells in a hidden column should start from a normal cell's look, unless the column is itself a fixed one.

In GetCellDefaults I map the stored column to where it shows through DisplColIndex and use that index both for the selection test and for IsFixed. A hidden column has no real place in view. Its index falls on the next shown column, and past the last one it falls on the fixed right region. So the cell counts as fixed, or as selected when the selection or focus is on the column beside it. The brush then goes to clNone and the fixed or selected look comes in. GetVisualProperties has the same flaw through SCol, with FixedByPosition, the right-fixed check, NormalCell and Fixed all worked out from the borrowed index, so both places need the fix.

For a hidden column I test IsHiddenColumn and do not trust the shown index. It is never selected by the shown selection. Here it counts as fixed only if the draw state says gdFixed. In GetVisualProperties it is fixed only when ACol is below FixedCols, never right-fixed, and still takes a fixed footer row. Fixed rows still count as before. Clamping the index would not help, because there is no right neighbour to clamp to. A test should hide the last column, a run to the last column, a column next to a fixed right one, and a middle column with and without the focus beside it. In each case the brush colour, font style and font colour should match a normal cell's.